The two-point `Rect` constructor packs three member initializers onto one line and leaves `maxY` on the next. That ragged layout is hard to scan and makes later edits noisy in review. It should read cleanly, one member per line, with no change in behaviour.

Today `Rect(Vec2 a, Vec2 b)` sets `minX`, `minY` and `maxX` from `std::min` and `std::max` of the two points on a single line, then wraps `maxY` onto the next. The constructor is correct. The problem is only layout: the wrap falls wherever the line got too long, not after each member, so the four coordinates are hard to compare against each other. It probably reflects an older formatter run. I'll put each initializer on its own line, aligned under the first.

I could rewrite it to delegate to the four-float constructor, or reorder the calls. That would touch semantics or `constexpr`-ness for no gain, so I'll keep the expressions, their order and the `constexpr` qualifier exactly as they are. Nothing else in the file needs to move. No new test is needed; the existing tests for `Rect` should pass unchanged, since the code generated is identical.